The image-attribute parser test has blind spots. Its mask colour, #00ff00, reads the same whichever way the red and blue bytes are ordered, so a parser that swapped them would still pass. It also never checks that an empty file='' leaves the earlier file name in place; only the library name is checked for that. The test should catch both mistakes and still cover idres, style, width and the shadow-letter rules.

Today ImageAttributesKeepEarlierNamesOverEmptyOnesAndShadowLettersNeedAShadow calls ParseImageAttributes twice. The first call sets idres, mask=#00ff00, a quoted file, srcdll and a percent width. The second passes empty file and srcdll, width=40 and style=gs. Afterwards only spec.library is checked against the earlier value, and spec.file is not. Because #00ff00 maps to 0x00FF00u under either byte order, the mask check cannot tell whether the parser turns "#rrggbb" into the BGR-packed value that maskColor probably holds. I move the mask to the second call and use #0000ff, which has to become 0xFF0000u. That pins the byte order and also shows that a mask is still picked up in a later call.

I also check file and library together after the empty-string call, so both "keep the earlier name" rules are covered. In that pair I build the expected side from explicit std::wstring values so that both sides compare as strings. style=gs moves to the first call, and I check resourceId, file and style there in one tuple. The width checks stay as they are: 50 as a percent first, then 40 as a plain value. The shadow-flag part with ParseImageStyleFlags does not change. I am only tightening assertions here, so the parser itself should not need to change unless the new byte-order check fails.